The statistics screen finds its own elements by their position in the layout tables. The emblem is hard-coded as the seventh sprite. Buttons, name blocks and number cells are fetched by index. Selection works by comparing the highlighted item with whatever sits at a given slot. If a sprite, button or block is inserted or reordered, the screen silently colours, raises or fills the wrong element, or misreads a click. Each element should instead be reached by what it is, independent of table order. The back button should match the other screens, and team names should come from the shared team-name source.

Right now `CMSStatistics` builds its layout from `SPRITES`, `BUTTONS`, `NUMBERS` and `BLOCKS`, then reaches back into it by position. `Init` colours the sprite at a file-local `EMBLEM = 6`. `Update` raises whatever `GetSprite(BOWLING_HEADING)` returns. `OnSelect` compares the highlighted item's pointer against `GetButton(TEAM)`, `GetButton(BATTING)` and `GetButton(BOWLING)`. `BuildStats` fills `GetTextBlock(p)` and `GetNumber(NumberAt(p, c))`. Every one of those lookups assumes the table order never changes. The local `EMBLEM` constant even duplicates knowledge that belongs with the sprite list. Move a frame ahead of `cn_bg.tga`, or add a sprite ahead of it, and nothing fails loudly: the wrong picture simply gets tinted.

The fix I want is for each definition to carry its own identity. `st_bwlg1.tga` is tagged as the bowling heading and `cn_bg.tga` as the emblem. Name block r gets `NAME_1 + r`, and number cells get `NumberAt(r, c)`. The team, batting, bowling and back buttons each carry their own tag. The screen then asks for an element by that tag. The world-series and lineup screens are moving the same way, so the class constants become roles rather than indices. They need declaring on `CMSStatistics`, and the local enum goes away. Purely decorative sprites such as the frames and batting panels stay untagged.

One alternative the code invites is to keep indexing and add `static_assert`s on table positions, as the lineup screen already does for its button count. That only catches size changes, not reordering within a table, so it doesn't solve the problem.

For selection, the highlighted item's role replaces the pointer comparisons. A null item maps to the no-role value, and that value must never equal `TEAM`, `BATTING` or `BOWLING`. Otherwise clicking empty space would rebuild stats or flip the view. Roles only need to be unique within one kind of element, because sprites, buttons, blocks and numbers are looked up separately. I'll keep the null checks on every lookup, since a missing role should degrade quietly as it does now.

The back button becomes the shared back-button builder, so every screen's back control comes from one place. Today this screen's version uses `FONT_DEFAULT`, label colour 4, `GoBackOne`, z 4, at 12,12 and 64×32. The lineup screen's version also set a picture type and font 4, so the shared definition may not be identical to what this screen had. I still need to check whether that difference shows on screen. `TeamName` currently guards the range against `TEAM_COUNT` and falls back to "FUBAR". I'll route it through the shared team-text helper with the dotted name table and the same fallback. I need to confirm that helper does the same bounds check, and that the dotted names still round-trip through `TeamOfName`, which parses the button text back into a team.

Tests should check three things. First, after `Init` the emblem sprite, and only it, is coloured. Second, toggling batting and bowling moves the bowling heading's z between 0 and `HEADING_RAISED_Z`. Third, selecting each button by role triggers the right branch of `OnSelect`, while a null highlight does nothing. They should also confirm that `BuildStats` writes each player's name into `NAME_1 + p`, with abbreviation past `NAME_WIDTH`, and each column into `NumberAt(p, c)`. Finally, shuffling the decorative sprites should leave all of that unchanged, and an out-of-range team should still read "FUBAR".